The C++ sources are formatted inconsistently. Some short function definitions sit on one line, some loops keep their body on the same line, and some `if` statements split their body onto the next line. Wrapped expressions are indented in different ways. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews stop arguing about layout and future changes stay small.

In this file, the four `ReviewItemID` factories (`understand`, `say`, `word`, `phrase`) are each written on a single line with their braces. Meanwhile, the early return inside `parsePhrase`'s loop sits on its own line under the `if`. Elsewhere in the project the opposite habits appear. `for` loops carry their body on the same line, and long conditions and ternaries stay on one line past the column limit. The cause is simply that nobody applies one set of layout rules. I'd rather run the formatter over every file in one pass than fix spots by hand. A hand-made pass would miss cases and would drift again. The rules I settle on give every function body its own braced block. A short `if` may keep its statement on the same line when it fits the column limit, which is why the `parsePhrase` return moves up. Loop bodies always go on their own line. Long binary and ternary expressions wrap with aligned continuations.

This is purely cosmetic, so the risk is a formatter accidentally altering tokens, for example inside string literals or the initializer lists in tests. I'll check that only whitespace and line breaks move. The existing tests, such as the `ReviewDue` and `FirstWordsTest` cases, should pass untouched. Running the formatter a second time should leave every file unchanged.